The batch builders and the single-target programmer builders each work out their own inputs from process-wide state. They read the installation path, the device database path and the test flag in their own ways, and build_device takes a loose list of booleans. The effect is that one run can't be driven consistently: a batch and the programmer builds it triggers may resolve different directories, and tests can't point a build somewhere else. Every build entry point should receive the settings of its run from the caller in one value, so that every step of a run sees the same settings.

Today build_all_rba, build_all_pcf and build_all_brix each call brix_batch_source_root(gen_get_vantrel_path()), so every batch fetches the installation root from global state. batch_output_directory builds its path as gen_get_device_db_fullpath() plus "/programmer/". Inside build_all_rba, build_pgm_rba is called with just a device and an RBA file. build_all_cram_map and build_all_fid run build_family_cram_map and build_device_fid inside lambdas that capture nothing, so they take their configuration from wherever those functions look it up. The dispatcher passes arg::test and two other flags positionally to build_device and arg::test positionally to build_family_xml, and it passes a null pointer first to build_device.

The cause is that no single object says "this is the run". Each builder rebuilds its settings from globals, so the programmer directory is assembled in more than one place. The FID look-up in the data server has its own programmer_fid_directory helper, and batch_output_directory has its own string. I want a BRIX_BUILD_CONTEXT that carries the test, device-database and debug switches and answers installation_directory() and programmer_directory(). Every entry point will take it by const reference as its first argument. I'll put the type in records/brix_data_manager.h, since the directory knowledge probably already lives near BRIX_MANAGER. The data server can then ask BRIX_MANAGER::get_programmer_fid_directory() instead of keeping a private copy.

I could have added one more global setter, or kept the flag arguments and only added paths. Both leave the builders reading process state, and a test still couldn't hand in a different configuration. Passing the context explicitly makes the nested calls obvious. build_all_rba hands its own context to build_pgm_rba, and the cram-map and FID lambdas switch to capturing by reference so they can forward it. That capture is fine because run_in_process calls the lambda synchronously, before build_all_* returns. batch_output_directory sits in an anonymous namespace with no context to hand, so it calls the static programmer_directory(). That suggests the programmer location doesn't depend on the flags, which fits the dispatcher's note that the programmer databases have no test mode.

Edge cases sit in the dispatcher's mapping. --family_xml and --device_xml get {arg::test, false, false}. --device gets {arg::test, true, arg::debug}, keeping the old device-database and debug behaviour. parse_ob_bcm and the programmer single-target paths get a default context. The batch commands share one default-constructed batch_context. I need to confirm the default really matches what the batch paths used before, meaning test off and the same installation root as gen_get_vantrel_path(). Otherwise the batch sources move.

Several other places have to follow. The declarations in cli/brix_operations.h change. build_device, build_family_xml, parse_rif and parse_rba_file gain the context. The tests and the benchmark fixture pass BRIX_BUILD_CONTEXT(), BRIX_BUILD_CONTEXT({true}) or BRIX_BUILD_CONTEXT({true, false, false}). The stale includes of brix_helper.h and brix_non_ddb_builder.h give way to rif_parser.h, fid.h and pgm_rba.h. The data server's local ends_with goes away in favour of stl_ends_with, which I should check has the same suffix semantics.

The tests should pin down a few things. The sample-generator chain, run with explicit contexts, should still build the Talon and Kestrel devices and read back the RIF and RBA files. build_pgm_rba should still feed the FID step. The FID file that get_device_fid_file resolves and the cram_map path should land in the same programmer fid directory as before. A build_all_fid run should still mark a device as failed when build_device_fid returns nonzero.